Hosts that draw their own gain-reduction display, and the qb4t7 tool, have no way to ask the processor how far the compressors pulled the gain down in the last processed block. They need that value, and it must cover both channels in dual mono. After a bypassed block it should read 1.0.

Right now processAnyPrecision tracks lowestGain across slices, but only from compressorLeft->getMinGain(). That value goes into updateMeters and nowhere else, so nothing outside the processor can read it. In dual mono with a stereo buffer, the right compressor runs on its own, and its minimum is never considered. I'll add a member that I reset to 1.0 at the very top of the function, before the bypass check. That way a bypassed block reports unity and not a stale value. I'll expose it through a const getter, which is read on the processing thread.

I won't fold compressorRight into lowestGain itself, because that would quietly change what the meters show. Instead, inside the slice loop I take the right compressor's minimum only when block.dualMono && isStereo. After the loop I fold in lowestGain. My guess is that the 1.0 the doc comment promises for an empty block depends on how lowestGain starts, so that still needs a look. Tests should cover four cases: a bypassed block gives 1.0, a heavily compressed block gives less than 1, dual mono where only the right channel compresses, and a block split across several slices.